Today `export-run --csv` refuses to overwrite a data file, but it will write over the SQLite database that holds the stored sets and still exit 0. Both `export-run --csv` and `print`/`report --pdf` should refuse to replace either a data file or a database file, and the error should say which kind of file it is.

Right now ExportRunCommand::Run runs its own check. Only if QFileInfo calls m_csv a regular file does it open it read-only and ask DataFile::Inspect whether it looks like a data file. That check knows nothing about databases. A CSV pointed at a database file therefore goes straight to SaveWholeFile and wipes the stored sets. The PDF path in the print command probably has no guard of any kind. Rather than copy the inline check into a second command and add a database test to both copies, I'll move it into DataFileSupport as StoreAt(path). It returns an empty string when the path is not a store. Otherwise it returns "a data file" or "a database file", which feeds straight into the error message. A database is recognised by peeking the 16-byte SQLite header. That check runs first and needs no Inspect call. A missing path, or one that cannot be opened, stays allowed, so writing a new CSV still works. The QFileInfo include moves into the helper's file.

PrintCommand has to make the same check on m_pdf. It should do so once the set is found and before anything is written. Tests should cover export-run into the family's .DB file, and print and report into the database and into a data file. Each case should exit 1, print the exact message, and leave the target's bytes unchanged.